The window's text and logo are not reliably centred. Lines of different lengths, such as "Emberfall is available as an Audio Unit." and "a plugin on an instrument track.", can sit off the window's centre, and so can the version line and the logo. Every line, whatever its length, together with the version line and the logo, should stand on the window's horizontal middle so the layout looks balanced.

The test about line fit currently checks only that each label's frame is tall enough for its lines at the 15-point bold and 12-point medium sizes, and that a paragraph's lines stand one point apart by comparing textRect minY and maxY. Nothing checks the horizontal placement. A label can have a correctly centred frame while its text is drawn flush left inside it. So I want the check to measure where the drawn text lands through textRect, not just the frame. For the version line and the logo, checking the frame should be enough. The version line probably fills its frame, and the logo has no text run.

I'll widen the existing test rather than write a new one, because it already gathers the per-line textRect helpers. I'll rename it so it covers both the centring and the one-point paragraph spacing. The test should check midX against 200, which is probably half of the fixed window width, with a 0.5 tolerance. It should cover the longest line, a short one, and both lines of the two-line paragraph. I still need to check how the content view aligns and positions each label and the logo, so that each centre comes out at 200.